The prompter cannot follow the presenter's speech. Someone has to scroll the script by hand or at a fixed speed. The presenter wants the script to move along with their voice, off by default, and reachable from the prompter window.

The prompter window class already owns several collaborators as raw pointers that start as nullptr: PrompterCore, LineHandles and Studio. Studio is exposed through a const accessor with a short comment saying its features are off by default. Voice following needs the same treatment. It should be owned by the window, forward-declared in the header so no new include is pulled in, and exposed through a const accessor returning a pointer, voice(), alongside studio(). Other parts such as menus, settings and the core's scroll loop can then reach it. I keep it as a separate object and don't fold the logic into PrompterCore or the window itself, because the class already splits concerns this way and the feature stays optional.

The header change alone does nothing. The constructor probably has to create m_voice the way m_studio is created, and the destruction and ownership path needs a look. Anything calling voice() must handle it being off. A test should check that the window starts with following disabled and that enabling it does not disturb manual scrolling or Studio output.